Geometry source 4 or 5 in IOp(29) (the model builder, model A and model B) is refused outright with "The model builder is not available." Users should be able to build a one-layer molecule from model builder cards. Only the case the builder cannot handle, a multi-layer ONIOM molecule, should be refused, with a message that says why.

Today molopt sets Err for Where 4 or 5 unconditionally, so RdStrc never reaches a model builder path. I am making RdStrc handle these sources by running the builder and then MakZmt. The only real limit is that the builder produces a single-layer molecule, so the refusal narrows to Where 4 or 5 with NLayer greater than 1. I am keeping it inside molopt as an unsupp error rather than checking in RdStrc, because molopt is where other option conflicts, such as several structures without redundant internal coordinates, are caught before anything is read.

In this test file, which lists options this build refuses, the old case of a bare {29, 4} is no longer an error. It becomes {29, 4} together with {52, 2}, which gives two layers, and it expects the new message text. The molopt tests also need cases showing that {29, 4} alone, and digit combinations such as 234 and 105, leave Err empty. They should also pin down what the tens digit of IOp(29) sets in ModPrt and what its hundreds digit sets in GenChk.